Several test clocks across the peer tests repeat the same real-time answers for the local date and the tick count, and differ only in what a pause does. The duplication makes each test clock longer than it needs to be and hides what is special about it. Have the tests share one clock that gives the date and tick in real time, so each test states only its own pause behaviour and any tick it deliberately freezes.

Today WaitingClock, StopInPauseClock and LockLookingClock each derive straight from platform::Clock. Each writes out localNow as QDateTime::currentDateTime. WaitingClock also writes out tickCount as currentMSecsSinceEpoch. The other two return 0 for tickCount on purpose, so time stands still between pauses. StoppingClock in the poller test and RecordingClock in the shared test header repeat the same two real-time overrides. The only real differences among these clocks lie in sleep and, for two of them, the frozen tick.

The shared header already holds RecordingClock, which both test files probably include. So I'll lift its localNow and tickCount into a non-final RealTimeClock base there, keep RecordingClock as a final subclass that only records sleeps, and derive the other test clocks from it. I could give the base a tick-source parameter for the tickCount-returning-0 cases. But overriding tickCount where a test needs frozen time says it more plainly and keeps the existing comments next to that choice. StopInPauseClock and LockLookingClock therefore keep their tickCount override and drop only localNow. WaitingClock and StoppingClock drop both.

Behaviour should not change. Every clock still answers localNow and tickCount as before, and each sleep is untouched. The base must not be final, and sleep stays abstract there so each test must say what its pause does. The existing pause-overlap and poller tests are the check: they should pass unchanged, with the stop-in-pause and lock-looking cases still seeing a tick of 0.